When the program window's Load command or a row click with Load Program on sends the program file, the app treats the file as loaded even when it never reached the instrument. That happens when no MIDI output is open, when the MIDI layer refuses the dump, or when a failure comes back while the dump is still leaving. The status bar, the loaded program name, the User window and its menu then claim a file the keyboard does not hold. After such a load nothing should be recorded as loaded and the command should end normally. The next row click with Load Program on should send the file again.

As I read the Load path of the program window, it probably sends the bank dump, runs the TimerLoadPrg wait, and then records the file: it sets PrgLoadedName, sets LabelPrg to the name, repoints the User slot in PrgDocTab to the file, and enables mnuPrgU. It does all of this whatever happened to the data. The Load Program row-click path has the same flaw. Once a file counts as loaded, a later click only sends Select(0, 3, 3) and skips the dump, so a dump lost once is never retried.

There are three ways the dump can fail to arrive, and they need different handling. If no output is open, nothing goes out and no message box should appear. If the layer refuses the long message, the refusal is known at send time and the error box (Cod Err 267 for MidiErrNotReady) should appear once. The third case is asynchronous: the send succeeds, the data is still queued, and MidiErrNoDevice comes back while it drains. That case shows Cod Err 268, and it can only be detected after the wait. During that wait the status line still reads "Loading Program". So the senders need to report whether the message went out at all, and a separate question has to be asked after the drain: whether the System Exclusive data left cleanly, with no long-message failure since it was sent. I plan to do the recording only when both answers are yes. Retrying inside the timer or fixing up the labels after the fact would not work, because the layer has already shown its error, and sends stop after a failure.

The end of the command has to stay unchanged on every path. The status line must clear, and TimerLoadPrg must be reset to its 10 ms interval, because the timer's interval is changed during the wait. Only the recording is skipped. The status bar label falls back to ".prg", PrgLoadedName stays empty, the User row path stays empty and mnuPrgU stays disabled. A short-message failure met during the drain should still show its box, but it must not count as a failed dump.

Other parts need the same rule. The arrangement window's loads, the style sends and the dump senders in midisend probably share this pattern, so they need the same check. They have their own tests, and those tests exercise the sender return values and the left-ok check directly.

In this file the test should loop over the three faults against one opened Set.prg window. Each pass reopens the output, clears the boxes and the log, and sets the OutLongMsg default result. For the asynchronous case it holds the data with pendingMicros, checks that "Loading Program" is still showing at 9 ms, then injects the failure and advances. Each pass then checks the box texts (none, 267, 268), the empty status line, the unloaded labels and User path, the disabled menu and the timer interval. A final part turns on mnuCaricaPrg and checks two things. A click with the output closed records nothing. A click with the output reopened sends the dump followed by Select(0, 3, 3), and only then records "Set" and the User path.